The carve command writes recovered files to the output folder but keeps no record of them. A user who later has to account for a carve, for example in an investigation, cannot say which files came out, from which image and volume, or what became of each one. The save command is gaining a `--report` option for this, and carve should accept the same option. With it, carve should write a report of the carved files, including the files of a stopped run. If the report cannot be written, the run must not end with a success exit code.

Today runCarve accepts the volume options plus its own value options such as --signatures, --category, --output, --ext, --min-size and --max-size. It checks the filter, runs saveCarvedFiles inside a JobRunner, and prints a summary. The exit code is kExitStopped when the run did not complete, kExitFailure when anything failed, kExitIncomplete when files came out incomplete, and kExitOk otherwise. Nothing records what was written, so a carve leaves no record the way the reworked save will.

I'll reuse the ReportOption that save uses rather than writing a carve-specific report. I add "--report" to the value options and call report.read(args, exit) after the filter check, so a bad report argument returns its exit code before the engine is built or the image is read. I pass report.collector() into saveCarvedFiles, so each file is noted as it is written. That means saveCarvedFiles needs a new parameter, which I still have to check in the recovery code. After the summary I call report.write with QIS_VERSION, the image path, the volume and the byte offset (startSector times kSectorSize). I call it before the stopped check so a stopped carve still gets its report. With --disk the volume is the whole disk, so I record the literal "--disk" instead of ReportOption::volumeNamed(args). A failed write turns an otherwise good result into kExitFailure, but a stopped run still returns kExitStopped.

Tests should cover several cases. A carve with --report produces a report listing every written file and the correct offset. A --disk run names "--disk" as the volume. A stopped carve still writes its report and exits kExitStopped. An unwritable report path gives kExitFailure even when every file saved. A malformed --report value is refused before any carving starts.